Loading a short-food index currently accepts an entry that is only a back-reference to an entry already read, so two bytes copy a whole entry again and a tiny stream can balloon. Such an index should be rejected and reported as a bad index.

The index stream is a CSFList carrying a count followed by ShortFood entries. The reader already rejects a null entry with ArchiveError::badIndex and reports badClass when an entry and the index are swapped. What it probably still does is resolve an object back-reference, the `word(4)` after the first entry, to the object read earlier and append it again. Each entry belongs to the index exactly once, so a repeat is never legitimate. It is also cheap to write: a 200-character name repeats for two bytes apiece. I want the entry-reading path in readIndex to accept only newly created objects and fail with badIndex on any back-reference. That is the same cause the null entry gets. I do not want to dedupe silently or to cap the size.

I still need to check how the archive layer tells "new object" apart from "reference to an existing one". Class back-references for a second new ShortFood must keep working, so the check belongs on object references, not on class tags. The test builds a count of 2 with one full ShortFood entry and then a reference to it. It should pin down that loading fails with badIndex specifically, and not with success or a different cause.